The benchmarks measure recording with the camera present, but not what a recording costs when the camera is unplugged partway through. In that case the recording goes on by writing the last still picture at 25 frames a second, with the sound, into an AVI file. Nobody knows how much CPU that uses, or whether it is fair for a picture that never changes. I want a 1080p measurement of a recording with the camera away. Beside it I want a plain GStreamer pipeline that records a still picture with the same sound, so the two costs can be compared. I also want the number of frames that end up in the file.

The benchmark program already covers the live source's preview and recording, the simulated camera's own profile, and how much memory stays resident after recordings. Each is set up in `main` with `RegisterBenchmark`, one iteration, and seconds as the unit. None of them covers the state the recording code now handles when the camera goes away: the still picture keeps being written so the file stays continuous. That path has its own costs, mainly encoding the same frame over and over and muxing it with live sound. I cannot judge those costs without measuring them.

For the live source measurement I reuse what the other live-source benchmarks use. A `CountingCanvas` is the consumer. The `LiveSource` gets a clock lambda that advances a shared counter by 3000 on each call, which is probably how the other cases keep their timing deterministic. I let the preview run for 2500 ms and start recording, skipping with an error if it refuses to start. After a second of real camera I call `SimulatedCamera::setDisconnected(true)`, then wait another 1500 ms so the still picture is in place before measuring. Only the window after that is timed: `cpuSeconds()` taken around `runEventLoop(seconds() * 1000)`. The startup and the switch-over are not part of what I want to price.

For reporting, I tell `report` to expect 25 frames per measured second and pass -1 for the recorded count. The file also holds the second of live camera and the switch-over, so its frame count does not match the measured window. I therefore put the whole file's frame count into a separate `frames_in_file` counter, so the split stays clear. I call `stopRecordingAndWait` before reconnecting the camera, so the ending is written against the away state. After the loop I run the event loop for another 3000 ms so the camera is listed again. Otherwise the benchmarks that follow would start with no camera. Resetting `setDisconnected(false)` inside the iteration matters for the same reason.

For the reference I want the cheapest honest GStreamer version of the same job. One `videotestsrc` buffer in BGRx at 1920x1080 goes into `imagefreeze is-live=true`, capped to 25/1. An `identity` named `count` sits before `jpegenc ! avimux ! filesink`, and `FrameCounter` attaches to it to count the frames offered. I add sound only when `SimulatedDevices` finds a microphone. It goes through `audioconvert ! audioresample ! S16LE ! queue`, linked into the mux by name, and I release the mux reference afterwards. If `gst_parse_launch` fails, I skip with its message and clear the error. Once measuring ends, I send EOS and wait up to 30 seconds for EOS or an error before setting the pipeline to NULL, so that `recordedFrames(file)` reads a finished AVI. Only then do I release the bus and the pipeline.

I considered reusing the existing reference recording pipeline with a frozen source, but a pipeline built for this purpose keeps the comparison clear: same size, same rate, same JPEG-in-AVI, same sound. I register the reference just before the live-source case, and both come before the resident-memory benchmarks, so it is probably wise that the camera is restored before those run.

There is no assertion to pin down here. What the numbers should show is CPU per frame for both cases, and that `frames_in_file` roughly covers the whole recording rather than stopping at the unplug. Correctness of the still-picture recording itself, including repair of a file killed while the camera is away, belongs in the tests rather than in this benchmark.